When the main window is closed while a server message box is still waiting to be shown, the box can open anyway. It lands on a frame that is already going away, as an unexpected dialog at shutdown. A message still pending at close time should simply be dropped.

Right now Mywin::endit calls Destroy(), and wxFrame::Destroy only schedules the deletion. The frame stays alive until the event loop is idle. In that gap, two things keep working against it: the poll timer keeps firing, and work queued back to the frame still runs, including a queued server message box. retire already guards its delayed Destroy with a wxWeakRef plus CallAfter. That guard only catches windows that are really deleted, not ones that are merely scheduled for deletion. I'll override Destroy() on the frame so it stops the timer and then defers to wxFrame::Destroy. Work posted back from other threads will go through post_if_alive against a frame_ref WindowRef member, so it is dropped once the frame is closing. The hand-rolled weak-ref in retire should move to the same helper. The turn_screen shared weak ref seems to become redundant and can go.

The test should pin down that a message queued before Close() is never shown. It queues a message, closes the frame, waits until the frame is gone, and then pumps for a further 100ms so that any late dialog would surface as an unexpected one.